The status bar needs several fixes around Get Files and Put Files. The "Apri cartella" link cannot be reached with Tab or pressed with Enter or Space. It is also not level with the status text beside it. While an operation runs, the progress bar shows no words about how far it has got. When a transfer stops before its end, there is no way to pick it up again, so a Riprendi button should appear in that case. The member chooser's title should say what is being chosen, for example "MYLIB/QRPGLESRC — 3 membri". The form should also learn whether opening the folder actually worked.

Today the status bar's folder part is built with MakeCredit, the same helper the tab pages use for their credits. That gives a CreditLabel aligned AlignHCenter|AlignTop with a blue palette and a pointing cursor. It answers only the mouse and cannot take focus. Its top alignment is also why it sits off the status bar's own text. The progress bar is a plain QProgressBar with setTextVisible(false), so ShowProgress can set only a range and a value. Any words the form puts in bar.text are thrown away.

Folder links should not all become keyboard-reachable by changing kCredit, because the page credits should keep their look and behaviour. I will add a separate kLink kind. MakeLink creates a LinkLabel, which derives from CreditLabel, so the existing connect to &CreditLabel::clicked still works. It is aligned AlignLeft|AlignVCenter, centred on its line like the status text so the baselines meet. The blue-palette code is moved into a small BluePalette helper so both makers share it instead of copying three lines. CreateControl gains a kLink case so the kind works on pages too. In the status-bar loop, the kCredit case becomes kLink, to match the table's new entry for lblCartella.

For the progress text, prgAvanzamento becomes a CountedProgressBar. ShowProgress calls SetCount(WindowText(bar.text)) before its range logic. That way the words still show when bar.total is 0 and the bar only moves back and forth. The bar elides the text to its width and keeps the full text as the tooltip, because 80 pixels will often be too narrow. SetBusy must clear the count with SetCount({}) alongside resetting the range and value. Otherwise the previous run's words would flash on the next run's first frame.

The resume button is a new status part, kBtnRiprendi, of the ordinary button kind. In the default branch I store it in btnRiprendi and connect it to form_.ResumeClick(); the catch-all else still assigns btnRegistro. ShowResume(bool) is the new FormView override, and it only toggles visibility. The header needs the new member, the override and the forward declarations of the new classes. ChooseMembers takes a subtitle and builds the title as BoxTitle() plus the separator plus the subtitle. The separator is stored in the platform's local 8-bit encoding, so it has to pass through WindowText like the subtitle does. That is probably a local-8-bit conversion, which I should confirm so the em dash does not come out garbled on Windows. OpenFolder now returns desktop_.OpenUrl's result so the form can report a failure. The presenter side, including ResumeClick, the subtitle text and what happens on a false return, still needs checking.

One edge case is the interaction of ShowFolderLink and ShowResume. The table describes the resume part as sitting "in the same place" as the folder link. I am assuming the form never shows both at once, but that needs a look in the form logic, not here. Another is the early connect in the kLink case: lblCartella must be assigned before the connect, and the combined assignment handles that.

Tests should pin several things. A LinkLabel should emit clicked on Return, Enter and Space, and take focus by Tab. After SetBusy(true) the count should be empty. ShowProgress should set the count in both the indeterminate and the determinate cases. ShowResume should toggle btnRiprendi, and pressing it should reach ResumeClick. ChooseMembers' title should join the parts with the separator, and OpenFolder should return exactly what OpenUrl returns.